When measuring a chart photo with `measure --chart`, the patch grid always comes from the corners the image job supplies. I have to find and type those corners myself, even though the project can already locate a ColorChecker 24, SG or Vinyl 18 in a photo. I want `measure` to locate the chart itself, turned to match `--reference`. When no chart of the requested layout is found, it should fail clearly with exit code 2.

Today `chartJobFrom` builds a `ChartMeasureJob` from the size, inset and reference options. `runMeasureCommand` rejects `--inset` and `--reference` without `--chart`. `measureChart` then builds the patch grid straight from the input's corners. The chart finder exists already, so what is missing is a way to reach it from this command. I add a `find-chart` option and carry it as a boolean on the job. Where it is set, `measureChart` asks a small helper for the corners instead of using the input's. That helper passes the layout's inset, the encoding and the optional reference, so orientation can follow `--reference`. I keep it as a separate function rather than inlining finder setup in `measureChart`, so the CLI layer stays thin. A found chart whose rows or columns differ from the layout is refused, not silently remeasured.

For edge cases, `--find-chart` excludes `--corners`, since both name the source of the corners, and it needs `--chart` like the other chart-only options. The finder failing, or finding the wrong size, should print a file error and return `InputRefused`. I still need to check that `InputRefused` is the exit 2 the help text promises. Tests should cover both usage errors, a clean find on a demo photo, and the no-chart refusal.